The alarms pane refreshes every two seconds from the alarm book. While a scan is writing its journal to disk, that refresh blocks the UI thread until the write finishes, so the window can stall. The periodic refresh should never wait on the disk. When the book is busy it should skip that tick and keep showing what it had. Explicit reloads may still wait.

Today AlarmBook::Active and Journal each take m_mutex with a lock_guard. AlarmsPane's timer calls Reload every 2000 ms, and Reload calls Active, Sites and Journal. If a scan holds m_mutex while appending to a site's journal, the GUI thread waits on that lock. I'll add non-blocking variants, TryActive and TryJournal, that use try_to_lock and return false when the lock is taken. I'll move the bodies into private helpers, ListActive and ReadJournal, which expect m_mutex to be held, so the blocking and trying paths share one implementation. TryActive also returns the site list under the same lock. That keeps sites consistent with the alarms and avoids a second blocking Sites() call.

Making the existing calls non-blocking would be wrong, because Reload after an acknowledge or site change should still show fresh data. So on the pane side the timer uses the try path, and only while the pane is shown on screen. Reload keeps waiting.

One edge case: TryActive can succeed and TryJournal then fail. In that case the active list updates and the journal list stays as it was. A test should hold the book's lock and check that both Try calls return false promptly, then release it and check that they return the same data as Active and Journal.